There is no connection watchdog yet: nothing periodically visits the open connections to catch ones that have gone silent or stuck. Adding one is unsafe today, because walking the connection list while a connection is closed, including from inside an application callback, can leave a freed object in use or block on the list. I want a background watchdog that starts with the library and stops cleanly at shutdown. Tests need to run it quickly and count its passes, and to check that pooled sessions and connection objects are all given back.

Today the globals keep a list of connections under `m_conn_lock`. `Exit` swaps the list out and calls `CloseConn` and then `delete` on each connection directly. Init's watchdog step is only a placeholder comment. `CleanHeadText` builds a fresh string on every call. To give the watchdog something to walk, I'm adding a `ForEachConnection` template to the header. It copies the list under the lock, holds each connection, then runs the callable with no lock held and lets each connection go afterwards. I'm not running the callable under the list lock because the visit may fire application callbacks, and those can close the connection. That close would need the list lock again and could delete the very object being visited. With the hold in place, a `Destroy` during the visit closes the connection but only marks it for deletion, and the final `Unhold` does the delete. Connections added during a pass are simply picked up on the next one. `CFixConn` is only forward-declared in this header, so the template calls private static `HoldConnection` and `UnholdConnection`, which are defined out of line where the type is complete.

The globals own the checker through a `unique_ptr` to a forward-declared type. `Init` starts it and drops it if it fails to start. `Exit` stops and joins it before it closes the listed connections, and those connections now go through `CFixConn::Destroy`. Production timing is one-second ticks, with ten ticks making a liveness pass. For tests I'm exposing atomic knobs: the tick length in milliseconds, a liveness timeout in microseconds below the option's 5 s minimum (0 means none), and a loop counter. Their defaults match production.

Pooled sessions get `CleanHeadTextInto`, which reuses the caller's string storage, and a count of sessions currently handed out. Tests should check several things. The loop counter should advance. A close from inside the visit, or from a callback the visit runs, must not crash. Live connections and pooled sessions in use should both return to zero after shutdown.